When a project is opened at start, its messages appear before the language file is loaded. For example, an image file of the wrong length produces a message that is not in the chosen language. The language file should be in place before the start-up project opens, so those messages use its texts. The project's folder should still become the working folder first.

Today `main` constructs `MainWindow` with the project path, and the constructor opens the project at once through `session_.startUp`. Only afterwards does `main` try the `--language` file and the usual candidates through `window.loadLanguage`. Any message the project raises during start-up is therefore produced before any texts are loaded. Loading the language first in `main` is not possible, because `loadLanguage` is a member of the window. Also, the candidate places are probably relative to the working folder, which the constructor sets through `enterFolderOf`. So I will give the constructor an optional `std::function<void(MainWindow&)>` that it calls after the window is built and after it has entered the project's folder, but before `startUp` runs. It defaults to empty, so other callers do not change.

In `main`, the language search, its logging and the warning box move into that callback. The constructor now has to compute `path` before the callback runs and branch on `path.isEmpty()`. I still need to check that `enterFolderOf` never returns an empty string for a given file. A test should open a project whose image file has the wrong size, load the English language file inside the callback, and check that the first message shown begins with the English text.